The pairwise comparisons network chart gets worse as samples grow. With many samples, a hundred samples make nearly five thousand lines, the nodes, labels and lines pile into an unreadable tangle, and the drawing can reach megabytes. When the chart cannot be made at all, for example because its template is missing or unreadable, it disappears without a word. The network should not be drawn past a readable number of samples. The user should get a warning that says why and points to the table, which still lists every pair. Any other failure should be reported with the chart's name and a reason, not hidden.

Today `PairwiseComparison::createChart` always tries to build the network. It fetches the template with `XDocument::fetchTemplateFile` and returns false if the text is empty. Any exception thrown later lands in a catch-all that also returns false. So there are two problems. Large sample counts produce a network nobody can read, and every failure is silent. The user can't tell a missing template from a chart that was never meant to appear.

For size, I'll check `d.samples().size()` at the very top, before any data is gathered. If it exceeds 40, I'll raise a warning through `BpError` at warning level. The warning is a `BpComposite` built from a keyed message with two placeholders: the actual sample count and the limit. Then I return false. This path is a deliberate decision, not a failure, so it shouldn't go through the left-out reporting. The check is strictly greater-than, so 40 samples still draw. I'm choosing to skip the chart rather than thin the network. Showing a subset of the pairs would misrepresent the comparisons, and the table already covers all of them.

For failures, the other chart views are moving to `ChartOutput::fetchTemplate`, which throws with the template name and folder, and `ChartOutput::leftOut`, which sends the left-out notice with the exception's text. Here the title is built from the field label inside the try block. I'll move the `ChartString title` declaration above the try so the catch can reach it. I'll also fetch the template only after the title is known, so that a template error can name the chart. If the failure happens before the title is set, the catch falls back to the looked-up "Pairwise Comparisons". The empty-text early return goes away, since an empty template now throws instead.

Some edge cases need care. An exception that isn't a `std::exception` still gets the generic reason inside `leftOut`. `Data::removeFaceting` now runs on text that is guaranteed non-empty. The warning message key has to go into the string dictionary so it can be translated. The `^1`/`^2` placeholders are filled by `BpComposite`, not by `ChartString::replaceSubstring` as the crosstab footnote does. I should confirm that `BpComposite` fills these placeholder forms.

Tests should pin down several things. At exactly 40 samples the chart is drawn. At 41 samples no chart is made, one warning with both numbers is issued, and no left-out notice is sent. A missing `GLMMPairwiseContrasts.viztemplate` sends a left-out notice whose title is the grouped or fallback title and whose reason names the template. Both paths return false, and the pairs table stays intact.